Fitting UTF-8 text to a line width is slow. To find how many bytes fit within a maximum extent, the font handle looks up every character separately, and UTF-8 characters take more work than single bytes. Laying out a long document repeats the same words thousands of times, so most of that work measures text that has already been measured. Fitting UTF-8 text should be much faster for words it has already met. The result must not change: the same byte count and the same width as today, down to the exact character where a line breaks.

Today `FitBytes` has a fast path, and when that path does not apply it walks the text one character at a time. Bytes below 0x80 take their width from `FWidths`, measuring it first when `FKnown` says it is missing. With UTF-8 and no letter spacing, a multi-byte character goes through `KnownUtf8Glyph`. Lead bytes of other pages go through `MultiByteGlyph`. Anything else falls back to `FWidths`. The walk stops at the first character whose advance would push the width past `maxExtent`. Every character of every line pays for a branchy lookup, even though real text is made of a small vocabulary of words that keeps coming back.

In UTF-8 no character reaches across a space or a control byte. So the run of bytes above `' '` has a width that is just the sum of its characters' advances, whatever stands around it. That lets me cache whole words. I keep that loop body as a lambda, `advanceAt`, so the uncached path stays exactly as it is. On top of it I add a small direct-mapped table in `TFontHandleImpl`, made on first need and used only for code page UTF-8. Each slot holds the word's bytes, zero-padded to 24, and its width. The key is read in three 8-byte chunks. Each chunk is cut at its first byte below 33 without branching, because word lengths are unpredictable and a loop would mispredict its exit. A multiplicative hash of the three chunks then picks one of 1024 slots. I prefer a fixed-size overwrite-on-collision table to an `unordered_map`: lookups stay in registers, there is nothing to allocate per word, and a miss only costs a normal measurement.

The result must match the old walk exactly. On a hit I add the cached width only if the whole word fits. Otherwise I fall through to measuring character by character, which stops at the same character the old code would. A word that does not fit whole is never stored, so the table only holds complete measurements. When a word is 24 bytes or longer (`Length` reaches `WordBytes`), I measure it character by character to its end without caching. After a hit I also take the following space in the same step, but only when its width is already known and it fits, so the answer is still identical.

A few edge cases need care. Near the end of the buffer, fewer than 24 bytes remain, so I copy them into a zeroed scratch array rather than read past `n`. The zeros then act as stops. A zero byte inside the text is also a stop, so padding can never be confused with word bytes. Every word starts with a byte above `' '`, so its first chunk is nonzero and never matches an empty all-zero slot. Widths that `MeasureMissing` fills in get computed on the first, uncached measurement, before anything is stored.

Still to check: the table lives on the shared impl, while `FWidths` and `FKnown` belong to the handle. I need to confirm that handles sharing an impl always agree on widths. I also need to confirm that nothing changes widths later, such as letter spacing or the face, without clearing `Words`. If something does, the cache needs resetting there.

Tests should compare the new `FitBytes` against plain character sums for every `maxExtent` from zero to past the full width. The texts should mix ASCII, two- and three-byte characters and control bytes, and include words of every length around the 8, 16 and 24 byte boundaries. Words should end at a space, at a control byte and at the very end of the buffer. The same text should be fitted twice, so the second pass runs on hits, and forced collisions should check that a stale slot is never trusted.